When the elementary-stream reader stops because the byte allowance does not cover the next picture, callers see the same false return as real end of stream or a read error. They need to tell a temporary allowance stall from a true stop, and a seek should clear that state.

Right now the packet-reading path folds three outcomes into one false return. If Granted(Picture.Size) gives back less than the picture size, or av_new_packet fails, or the seek or read on File falls short, the caller gets false, and running past Index.Pictures gives false too. A consumer that wants to wait for more allowance and retry can't tell "not allowed yet" from "done" or "broken". So I'll split off the allowance case and record it in a Blocked member before returning false. A packet allocation failure still returns false without setting it. Keeping the bool return instead of switching to an enum avoids touching the override signature.

Seek already resets Allowance to -1, so it should clear Blocked as well. A seek starts a fresh position and should not carry over an old stall. I still need to declare Blocked, default it to false, and expose it to callers, which probably happens in other files. A test should check that a too-small allowance sets Blocked, that end of stream leaves it false, and that Seek clears it.